When a shorter show is written over a longer one, a motor module keeps the longer show's last moves in memory and plays them in a stand-alone show. Go/no-go in autonomous control should report which motor modules hold moves past the scenario. It should also report which ones may hold them because their memory was neither erased nor checked.

Today this class writes and verifies a scenario module by module through WriteModule and VerifyModule. A motor module's list is filled from the start and nothing is emptied after it. A verify that reads only the show's own moves therefore agrees with memory and says nothing about stale records beyond them. PadRecords and PadChannels empty what other modules must not keep, but there is nothing like that for a motor module's move list. The fix is to record what lies past the moves. After a verify of a motor module's moves, ReadMovesPast reads on to see whether the list continues. That lets the go/no-go check tell "holds" from "may hold". A verify that succeeds for the show's moves must still flag a leftover record.

I also want a verify that reads every module's memory even after one fails, then returns the first failure. VerifyScenario and that new public VerifyEachModule would share one private Verify(cues, eachModule). Tests should cover these points. Direct control gives no line. Before any verify, only module 6 may hold old moves, and module 7's firmware keeps no moves. A verified long show clears the warning. A short show over it is reported as holding moves, including for a show with no moves for that module. A fresh run's verify should find the old record again.